The roster's close-the-window tests prove less than they seem to. The sweep over paid and refused pairings, hatching, training, dismissal and recruiting never checks that an uninterrupted run actually did the step. A flow that silently stops early would still pass. Each flow also spends most of its frames opening the roster and picking a monster, not on the step itself. Separately, the pairing-price test checks a save written by a direct file write, not the save the game writes when it exits. I want these tests to fail whenever the behaviour they describe is missing.

Today every flow in ClosingTheWindowNeverPaysMakesOrTakesAnything hands ExpectCloseSweep the same piece, Open(). Its setUp returns a script of clicks and keys, starting with a click on the monster's cell in the roster. The sweep closes at frames up to 400 and follows the steps for up to 500. Besides -1, the frames presented, FramePeriodUs and the loop depth, the sweep only compares possessions: each close must leave them as before, or as the completed run left them. If the script derails, say a click lands on the wrong row, the whole run leaves nothing changed. Every close then also leaves nothing changed, and the test passes having exercised none of the step it names. So each flow needs a check after the sweep that the step really happened. For a paid pairing that is one unit left and Funds at 490. A refused pairing leaves two units. Hatching turns unit 1 into KindDragon. Training sets TrainingsOf(unit 1) to 1. Dismissal leaves no units, and a recruit leaves one.

For most flows, the frames spent opening the roster and clicking a cell are not what the test is about. Closing during the roster's opening is probably covered elsewhere. I'd rather have the piece start where the interesting part starts: build the roster with BuildRoster(true), set Roster().pairing to the first parent's id when it is a pairing, and call MonsterChosen on the chosen unit. The steps then start at the choice list or message. The sweep can shrink to 200 close frames and 300 followed frames, and each frame it tries falls inside the step. I considered keeping Open() and only adding the completion check. That keeps the slow sweep and still buries the step in the opening frames.

The recruit is different. It starts from the roster's opening, with its cell click, the choice at 475,269 and Escape, so it keeps Open() as its piece. It also draws randomness for the recruit's temper. Unless ExpectCloseSweep reseeds the random numbers identically on every attempt, a late close and the completed run can produce recruits that differ. The sweep would then report a change that is not as the whole run made it. So the sweep helper takes a seed once and reseeds before each attempt, and its comment should say random numbers start the same too. While I'm there, the failure message should say how the close differs from the completed run, not only from the start. PossessionsChange can also report the first differing byte of a unit, which makes a mismatch in an unprinted field findable.

Setup order matters. The piece is built once per flow, after BuildDugFloor(7) and BuildTool = 0, so the reserved units exist in the start state the sweep copies. The lambdas capture units by reference. That stays valid because the piece only runs inside the sweep, which restores that same state.

The pairing-price test writes a save through WriteSaveFile on a temp path and reads it back through ReadSaveFile. What matters to the player is the save the game leaves when the window closes. I'll point the player directory at the temp dir and call SaveRunningGame(SlotSaveNumber()). Then I'll reset the directory with SetPlayerDirectory(nullptr) so later tests are unaffected, and read back save_dhqr_1.dat. The file name ties the test to slot 1's naming, which is deliberate.

Elsewhere, the building-sweep DungeonMenu check on UnitHighWater after "start over" is probably too tied to an internal counter. Checking that every unit id is zero says what starting over should mean.